Two failure paths around journaling orders before they reach a live venue behave wrongly. When a new order cannot be journaled, submission fails, but an identical retry can still be treated as a duplicate even though nothing was sent. When an amendment's replacement cannot be journaled, the failure is silently ignored and the replacement is sent anyway, so a live order can exist that the journal never heard of. A failed journal write should mean nothing is sent and a retry goes through.

In submit_core, when the venue is not simulated and a database exists, journal_pending runs before the order is placed, and a failure returns an "order not sent" error. By then the risk layer has probably already recorded the order's dedup hash, so a retry of the same request could be rejected as a duplicate of an order that was never sent. On that path I clear the entry with risk_.forget_order, using order_dedup_hash built from the same market_id, side, order_side, size and price. I still need to check that this matches how the hash was first computed. In amend_order, the before_send hook discards the journal_pending result with (void), so the replacement is sent even when the journal write failed.

The hook's type, PlacementHook, has to change so it can return Result<void>. The exchange's amend path must then act on that result: if it is an error, it does not send the replacement, and the amendment fails with that error while the original is already cancelled. That fits the existing original_gone flag on AmendOutcome. pending should only be set to true on success. Every exchange implementation that calls the hook needs updating. Tests should cover two cases. First, a failed journal write during submit, after which the same request is accepted on retry. Second, a failed journal write during amend, where the replacement is never placed and the outcome shows an error with original_gone set.